The duplicate merging after a project import (brake types, wagon types and Ablaeufe) is described by bare column ranges such as "2, 13" with a list of nested tables. Nobody can tell from this which fields decide that an imported row equals an existing one. If a table has no known column description, the comparison quietly goes on with nothing behind it instead of failing. I want each catalogue's equality rule written out so a reader can see which columns and nested tables are compared. An unknown table should stop the comparison with a clear error naming the table, not with undefined behaviour.

Right now `Merge` takes a `Comparison` struct that bundles the table name, the id column name, a first/last column range and a vector of nested tables with their own ranges. `Same` interprets it generically. It looks up the `TableSpec` by `comparison.table` and dereferences the result without checking it. It calls `SameColumns` on the two current rows, then runs `CompareDataSetColumns` over the detail cursors of each nested table. The three callers supply literal ranges: 2–13 with BremsKrafte and LeerLaufKraft at 2–12, 2–14 for WagenKatalog, and 2–13 with Wagen at 2–5 for Ablaeufe. Nothing in that data says what those positions are.

The practical problem is readability, plus one hazard. If `FindTableSpec` returns null, `*spec` is undefined behaviour. A misspelt or unregistered table would fail in some unpredictable way instead of producing a message. Also, the Ablaeufe comparison only makes sense because the copied Wagen rows already carry remapped `ID_WagenTyp` values. That is an ordering assumption, and the data table gives it no place to be written down.

I'll give `Merge` the table name, the id column name and a pointer to a member function of the form `bool (Cursor& existing, Cursor& copy)`. Each catalogue then gets its own function: `SameBremsTyp`, `SameWagenTyp` and `SameZirivo`. Each one is built from `SameCurrentRows`, the brake and Ablauf ones also from `SameNestedRows`, and carries a comment on what each range covers. `SameCurrentRows` compares the current rows over a column range. It is static because it touches no members. `SameNestedRows` compares a nested table through `DetailCursor` on both data modules. I considered keeping the struct and just adding comments, or passing `std::function`. But the struct remains opaque at the call site. A member-function pointer needs no allocation and reaches `modules_` directly. It also keeps the comparisons declared in the class next to `Merge`, with a header comment saying both cursors must be positioned and that positions follow each row's structure.

In `SameCurrentRows` the spec now comes from `existing.MasterColumn()`. I need to confirm that this gives the table name for a top-level cursor of the edit view. The error message concatenates it, so it is probably a string. If no spec is found, the function throws `DatabaseError` with "Unbekannte Tabelle " plus that name. I still need to check where the import catches `DatabaseError`, and whether the Undo/`Fail` path handles a throw from inside `Merge` while a `FilterGuard` is alive. The guard should restore the filter on unwind, but that deserves a look.

The semantics otherwise stay as they are. The `&&` chain short-circuits the same way the old early returns did, so nested tables are only compared when the main rows already match, and in the same order. The ranges are unchanged. The spec is still looked up once per candidate row. The filter is still on same name and different id, and the first equal row still wins. In `Merge` I also build `copyId` before the `Locate` and reuse it, so the new id is not constructed twice. The only header changes are dropping the forward declarations of `Comparison` and `Same`, changing the signature of `Merge`, and declaring the new typedef and functions. No other code should need to change.

A test should pin down that an imported brake type identical to an existing one, nested force tables included, has its id replaced and its copy deleted. If only one LeerLaufKraft cell differs, nothing should merge. A wagon type differing only outside columns 2–14 should still merge. An Ablauf whose wagons differ in G should not merge, and one whose wagons differ only in wagon type before the type merge should merge afterwards. If the test setup lets me register tables, a table with no spec should raise `DatabaseError` with the "Unbekannte Tabelle" message rather than crash.